The log file tests build their scratch folder from the gtest temp directory plus the suite and test names, so two test processes running at once on one machine can pick the same folder and clobber each other. Each run should get a folder no one else can have.

Right now LogFileTest::SetUp joins ::testing::TempDir() with "kel_log_", the suite name and the test name, wipes whatever is there with remove_all, and recreates it. That name is fixed for a given test, so a second process running the same suite, say a parallel ctest job or another checkout's build, lands in the same directory. It can delete the first one's log mid-test. The same pattern sits in the audio, sound, drive and emulated-drive fixtures, so I want one shared helper instead of another hand-rolled name. Adding the random seed to the name, as the drive fixture does, still collides when two runs use the same seed.

The test support header already makes folders with mkdtemp inside TempFolder. I'll pull that into makeUniqueFolder(prefix), which returns a fresh empty folder under temp_directory_path(), and have TempFolder use it. Here SetUp just takes makeUniqueFolder("kel_log_"). The remove_all and create_directories calls go away, since mkdtemp creates the folder. If mkdtemp fails, the helper returns an empty path, and the log path would then be relative, which is worth a look. TearDown still has to remove the folder, so I should check that it does. A test should check that two calls give distinct existing folders.